The Hermes trutine header exposes a Morav number helper, two free functions that have nothing to do with trutine search. They widen the module's public surface. Please take the Morav number out of this module, along with its implementation and its test. While in these files, bring them in line with the project's formatter.

Today the header declares two free `MoravNumber` overloads after the `HermesTrutine` class. The one taking doubles returns `kAbsent` (-777.0 per the comment) when Sun, Moon or Saturn is absent. Otherwise it builds (3 Saturn + 3 Moon + 2 Sun) / 8 through successive halvings and normalizes the result to [0, 360). The `Chart` overload reads point longitudes 0, 1 and 6 and forwards them. Neither overload is a member of the class, and they sit outside the trutine search logic. I am deleting the declarations, the definitions and the `MoravNumber.MeanOfSaturnMoonAndSun` test together, so nothing is left dangling. Any caller elsewhere in the project still needs a look: it must either be dropped or pointed at a new home before this builds cleanly.

The rest is formatter output. The `kMsgHerm*` comments are realigned to the column set by the longer `kMsgHermesVariantsDropped` line. Over-long lines are wrapped: the far-from-chart check, the variant lookup in `GetVariant`, and the two `EXPECT_LT` separation checks. `MomentText` collapses onto one line. None of this changes behaviour. The remaining trutine tests, including the house-system case table the formatter repacks, should pass unchanged. No new test is needed.